The texture page of the terrain editor only supports painting a layer by hand with the brush. On large terrains that is slow, and the results vary from one area to the next. Users want the page to fill the selected layer automatically, driven by the ground itself. They should give a slope range and a height range, each with a softness, and get one action that writes the layer's alpha map. The boxes should start at sensible values, meaning gentle ground at any height. The action should explain itself when there is no layer to paint or the write fails, and it should be undoable like any other edit.

Today the texture page wires up buttons for adding, registering and removing textures, for moving layers up and down, and for switching the paint mode between draw and erase. The only way to put coverage into a layer's alpha map is to drag the brush. OnInitDialog sets up the trackbars from kTrackbars and checks the draw button, and nothing else on the page reads terrain shape. The page needs six numeric boxes plus a button, and a handler that turns what is in the boxes into a rule for the terrain.

I'll keep the box ids and their starting values in one constexpr table beside kTrackbars. OnInitDialog can then loop over it with SetDlgItemInt, the same way it seeds the trackbars. The starting values are slope 0 to 30 with softness 5, and height -10000 to 10000 with softness 0. That means gentle ground at any height, so a first click on the flat default terrain fills the whole layer. Reading the boxes back goes through a small AutoPaintRule() that parses each one with WToI and casts the result to float into a KrAutoPaintRule. Parsing as integers is enough for degrees and world heights. Text that does not parse probably reads as 0 rather than raising an error, which I can accept for now.

The handler has to guard two things. If there is no view terrain it returns silently, like OnPaintMode does. If selectedLayer does not name an alpha map, it shows a message through Prompts() under the caption "자동 칠하기". That message tells the user to register a texture or double-click a layer. The Below helper already treats -1 and out-of-range values as invalid, so I reuse it instead of writing a fresh bounds check.

For the actual write, I could call terrain->AutoPaintLayer directly. That would bypass the edit history, though, and auto painting must be undoable. So when a document exists I call document->AutoPaintLayer, which should wrap the terrain call in a history stroke named "자동 칠하기". That matches how the history test records it, with BeginStroke, then AutoPaintLayer, then EndStroke. I fall back to the terrain only when the page has no document. Both paths return a bool. When it is false I tell the user the alpha map could not be written and the layer stays as it was.

Other pieces have to change alongside. The dialog template needs the six boxes and IDC_TEX_AUTO_PAINT. The header needs the two new members. KrAutoPaint.h has to provide KrAutoPaintRule and the terrain's AutoPaintLayer, and CTerrainDocument needs its recording wrapper. The random undo/redo test should include auto painting as one of its edit kinds, with random rules, so a fill comes back bit for bit. A benchmark on the largest grid would also be worth having.

The page test should pin down several things. The boxes show exactly "0,30,5,-10000,10000,0" at start. Clicking with no layer gives exactly one message whose caption is the auto-paint one. After two layers are registered and layer 1 is selected, a click fills layer 1 to 255 at the corners and the middle and leaves layer 0 at 0, so the layers are normalised against each other. Then I raise the height minimum above the flat ground and give it softness, and check that coverage falls off as the rule says.